The XML readers and writers for card files still take their settings from a default argument. When a caller leaves it out, they quietly fall back to the global Reglages() and can ignore the settings the caller actually holds. The wanted outcome: every caller states the variant and the settings it means to use. Reading and writing then depend only on the settings passed in, which makes them predictable and testable.

Today LitFichierXML and LitFichierXMLOctets default the variant to EVarianteModele::Complet, and all four, with EcritFichierXML and OctetsFichierXML, default the settings to Reglages(). A call that omits them silently reads the global settings. The same pattern is being removed from the TFichierX constructor and its helpers, such as InitNouveauFichier, GetMotsIgnores and CanevasQCM. It is also going from the native-file readers and writers, and the CRD reader now takes the settings too. If the XML declarations kept their defaults, they would be the last place where the global leaks back in. I could make the defaults point at some fixed default object instead, but that hides the same dependency. Dropping the defaults outright makes the compiler list every call that has to decide.

The definitions need no change, because default arguments live only in the declarations. Every caller of these four functions has to be updated, in the editor, the player and the tests. Callers that want the old behaviour pass EVarianteModele::Complet to the readers and their own TReglages. Tests can use a file-local default-constructed TReglages, as the other test files now do. A test should check that a setting passed in, such as the ignored words or the fragmenter, shows up in the XML that is written and read back. The result should not depend on the global.